When the program cannot find its database and asks whether to create a new one, the box shows the question-mark icon, as every yes/no question does now. This prompt should instead carry the information icon while keeping its Yes/No buttons and its "Aviso" title. The interaction layer offers no way for a question to choose its icon, so this cannot be done today. The goal is to match the intended look of that prompt without changing the behaviour of any other question. The recording used by tests and kelvo-rep should capture the icon that was actually requested.

Today the free function `pergunta(texto, titulo)` forwards to `interacao().pergunta(texto, titulo)`. Every implementation of `Interacao::pergunta` decides the icon by itself. `InteracaoGravada::pergunta` records each question as a `Mensagem` with `Icone::Pergunta` hard-coded and `pergunta` set to true. The scheduled-run implementation calls `mensagem(texto, Icone::Pergunta, titulo)`, and the stderr one ignores icons. Nothing lets a caller say "ask this, but show the information icon". So the database-creation prompt in `TdmCriaBanco::CriaBanco` cannot differ from the others.

I'll add an `Icone icone` parameter to the virtual `Interacao::pergunta` and to the free `pergunta`. The free function defaults it to `Icone::Pergunta`, so existing callers keep their behaviour without edits. I considered a separate function such as a `perguntaInforma`. But every backend would still need to know the icon, so it would need its own virtual anyway. One parameter with a default is the smaller change. The virtual takes no default, because defaults on virtuals bind statically and would be confusing. Each override must spell the parameter out.

Every override has to change along with this. `InteracaoGravada` will store the given icon instead of `Icone::Pergunta`. The scheduled-run backend passes the icon through to `mensagem`. The stderr backend takes the parameter unnamed and ignores it. The GUI backend, if there is one, probably needs a look too, so that it maps the icon onto the message box. In `CriaBanco`, the call has to pass `tituloAviso()` explicitly to reach the third argument. That is the same title the default would have given, so the title does not change. While I'm in this file, I'll also reflow the one-line function bodies into braced blocks to match the project's formatting elsewhere. There is no change in behaviour there.

The test for database creation should go beyond comparing `textos()`. It should check that the first recorded message is a question (`pergunta` is true), that its icon is `Icone::Informacao`, and that its title is "Aviso". That pins down both the new pass-through and the unchanged title. Separately, `criaLayoutAntigo` and its table list are moving out of the schema test's anonymous namespace into the shared test helpers. That way other tests can build the pre-upgrade layout. The statements themselves stay the same, apart from how the strings are line-wrapped.